The font list shows a row's notes (file paths, styles, version, copyright, licence) in a tooltip. That tooltip uses rich text, which breaks lines only at spaces, and the whole block sits inside a white-space:pre paragraph. So a long path or licence text stays on one line and can run off the edge of the screen, where it cannot be read. Each line of the tooltip should stay within a sensible width and never be wider than most of the screen. A line that wraps should show a visible indent after its first part, so it is clear where one note ends and the next begins.

Today `ListWidget::viewportEvent` builds the tooltip from the list's own `toolTip()` and then the notes split on newlines. It HTML-escapes each line, joins them with `<br>` and wraps the result in a `<p style='white-space:pre'>`. The pre style keeps the lines exactly as given, and rich text would only break at spaces anyway, so a path with no spaces can never wrap. Until now the notes side capped a name-table string at a fixed character count. That is changing to a much longer limit, cut after a word, with the expectation that the tooltip does the wrapping. That makes wrapping here necessary.

I will break the lines myself, using `QToolTip::font()` metrics and the existing `WrappedLines` helper. I pass it the target width and an indent width, so the pieces after the first leave room for four spaces. I escape each piece after it is wrapped, not before, because measuring escaped text would count `&amp;` as wide. Keeping the pre paragraph means Qt does no wrapping of its own, and the line breaks are exactly mine. The width goes in a new `toolTipWidth()`: 80 times the width of "x", which is roughly where Qt stops a rich-text tooltip, capped at three quarters of the screen's available width when `screen()` is known. If there is no screen, the 80-x figure stands alone. I also wrap the list's own tooltip line, so the first line obeys the same limit. The header needs the declaration, and the file needs QFontMetrics, QScreen and algorithm.

A test should hover a row whose notes include a long unbroken path or licence. It should then check that every line of the shown tooltip fits within `toolTipWidth()` in the tooltip font, that the continuation lines begin with the indent, and that text containing `<` or `&` comes through as plain text.